The deterministic random generator used to build test and benchmark data exists in two nearly identical private copies. One lives in the genogram document generator, where its boolean helper is called `percent`. The other lives in the family-tree builder, where the same helper is called `chance`. The two copies can drift apart, and if one of them changes, "same seed, same data" stops holding across the suites. There should be one shared generator that both generators use. It must keep producing exactly the same sequences, so existing measurements and expectations stay comparable.

Right now the genogram generator file defines its own `Random` in an anonymous namespace. It is a 64-bit LCG: each call to `below(n)` advances the state with the multiplier 6364136223846793005 and the increment 1442695040888963407, then returns the state shifted right by 33, modulo n. `percent(p)` is `below(100) < p`. The family-tree builder has a class that matches it step for step, except that the boolean helper is named `chance(int percent)`. So the duplication is not a difference in behaviour, only in naming and location.

I'll move the class into `rw::testing`, next to `TreeShape`, in the shared family-trees header. I keep the `chance` spelling because the tree builder already uses it, and "chance(4)" reads as "four percent chance" at the call sites. The header is one the genogram file can simply include. Then I delete the local definitions in both places. In the genogram file I add `using rw::testing::Random;` inside the anonymous namespace, so `GenogramWriter` and `genogramXml` keep saying `Random` unchanged. I also considered keeping a `percent` alias on the shared class so the genogram code needs no edits. I rejected it: two names for one operation is exactly the sort of drift I want gone, and renaming the handful of call sites is cheap.

The call sites to rename in the genogram file are these. Two are in `GenogramWriter::person`: the unknown birth date and the misplaced y position. Four are in the generation loop: twins, the child's sex, whether a child gets a spouse, and the short sibling gap. Each is a straight rename with the same argument, so the comparison stays `below(100) < p` and every draw happens in the same order. With the same seed the XML produced is byte-for-byte the same. That is the edge case that matters: any subtle change to the step, the shift or the modulo would silently change every benchmark document.

Other things need a check. The shared header needs `<cstdint>` for `std::uint64_t`. `TreeShape` already uses that type, so it is probably included, but I'll confirm. I also need to make sure nothing else in the genogram file or its includes declares another `Random` that would clash with the using-declaration. The tree builder file now relies on the header's class. It already includes that header for `TreeShape`, so it should compile as is, but I'll verify. Any other file that copied this generator should probably be folded in too.

A test should pin down determinism across the move. Generate a genogram with a fixed seed and people count, compare it against a stored checksum or a known prefix, and do the same for a built tree. A small direct test of `Random` with a fixed seed is also worth having. It should check the first few `below` values and that `chance(0)` is always false while `chance(100)` is always true, so the shared generator can't change unnoticed.